Streamers can show the games in OBS only by copying each overlay address by hand and building the sources themselves. They want the catalogue window to link to OBS over its WebSocket server, and to put a chosen game into OBS straight from the right-click menu. The games' own actions should also be able to reach OBS.

Today the catalogue window owns the overlay server and its addresses. Its context menu offers copying those addresses and renewing the control token, but nothing talks to OBS. I am giving the window one owned ObsStage, built in the constructor next to the overlay server and exposed through obs_stage() so a dialog can reach it. It gets the game host, a folder under the config home and the settings file. It asks the window for a game's overlay address only while overlays are on, and otherwise gets an empty string. It starts after the first paint, with the other deferred work, so the OBS link cannot hold up the window's first appearance. I register it as the "obs" service on the game host so actions route through it.

The menu gains "连接 OBS…", which opens a dialog, and one "加入 OBS" entry per module. Each entry goes through a private add_to_obs that shows the outcome's output, or its reason, in a notice. Tests should pin down two things: an empty overlay address while overlays are off, and the failure reason reaching the notice.